The core object behind the main window is named PreVal, the same as the application and its window, and its methods carry VB-style event-handler names such as cboPreVal_Click and cmdBuscar_Click. This makes the core harder to read and to drive from code that has no GUI. It should have a distinct, intention-revealing name and API.

In the startup function that builds everything, a PreVal object is constructed from programa and ciclo and passed to frmPreVal next to ComandosBarra. That class lives in core/principal, but its name is the same as the program and the window. Its methods read like form event handlers: cboPreVal_Click for choosing a selector entry, cmdBuscar_Click for running a search, lvwArchivos for the file list. Because of this, a benchmark calling cmdBuscar_Click reads as if it were clicking a button. I'm renaming the class to Principal, after its folder, with the header core/principal/Principal.h. The methods become elige, busca and archivos.

I'm keeping the window class frmPreVal and its widget accessors as they are, since those really are the form's controls. PatronActual and TipoActual also keep their names for now. The rename has to reach every place that uses the class: the startup function, frmPreVal's header and constructor and its signal connections, the benchmark, and the window test fixture. Any other users still need a look. This is a pure rename, so the existing window tests should pass without any change in what they check. They only need to include core/principal/Principal.h and reference Principal and principal wherever they used PreVal and preVal before.